fill_powers should compute each per-bin power value with a fixed, well-defined rounding: the integer offset from rssi and noise first, then the cached dB term, then sum_db subtracted. Today the result can differ in the last bits from values computed independently, which makes them hard to reproduce and compare exactly.

fill_powers computes each distinct byte value b once and caches it in power[256], marking it done in the known bitmap. If shifted(value, max_exp) is zero, the bin gets noise. Otherwise it calls power_db with the cached 20·log term, rssi, noise and sum_db. I probably cannot be sure in what order power_db adds and subtracts these in floating point. Each intermediate rounding can move the last bits, so the output is tied to that helper's internals rather than to a clear formula. Since rssi + noise is a small integer, it converts to double exactly. Adding the dB term to that, then subtracting sum_db, gives exactly two roundings in a known order. It also lifts the rssi/noise sum out of the per-bin loop.

I would rather do this inline than change power_db itself, because other callers may depend on its current behaviour. That still needs a look, and if nothing else uses it, it may become dead. The v == 0 path returning noise and the caching stay the same. A test should check that bins equal (double(rssi + noise) + db20) − sum_db bit for bit for several inputs. It should also check that repeated bytes reuse the cached value and that zero-shift bytes give noise.